Several test and fuzzing sources no longer match the layout the project's formatter produces. Lines run past the column limit, and wrapping and alignment are inconsistent. I want them reformatted so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The CliTest fixture has two lines that run past the width the formatter now enforces. One is the signature of pack, with its vector of arguments and the defaulted ChildOptions. The other is archiveOf's call to notepack::MakeArchiveHeader with the cast memo count and "test". The other sources show the same drift: one-line case labels, long count_if expressions, ternaries aligned one column off, and macro backslashes at a different column. My guess is that the formatting configuration or the formatter version changed, and these files were last laid out under the old rules.

I could hand-wrap only the worst lines, but that leaves the tree in a state the tool would still rewrite. So I will run the formatter over every affected file and accept its output as-is. The changes are purely whitespace and line breaks. The pack signature keeps its default argument and const qualifier, and archiveOf still builds the header and then appends each memo. No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.